The particle code keeps its own private check for whether a dot can be seen: on screen, above the ground, not inside a building. Other scene code likely needs the same test. The rule should live with the scene's visibility logic and be shared, so every caller agrees on when a dot counts as visible.

Right now this file defines a local visible(x, y) in an anonymous namespace. It runs on_screen, then above_ground, then !hit_building, in that order, so the cheap tests short-circuit before the building scan. erase_dot and draw_dot both call it and return early for hidden dots. I want one shared dot_visible in a scene visibility header, and both functions switched to it. Once the skyline include is no longer needed here I can drop it. I would rather not copy the predicate into each file that needs it.

The shared version has to keep the same order and meaning, with the cheap checks first. Otherwise erase and draw could disagree near the ground edge. Elsewhere, the ground table's per-column bounds are moving into ground_column_bounds, which probably belongs to the same move toward shared scene queries. A test should check that dot_visible matches the old combination for points off screen, below the ground, inside a building, and in open sky.